The sources no longer sit in one flat folder: they are being split into areas such as the admin features, the platform services, the data store and the updater. Files still include headers by bare name, which only works while every folder is on the include path. That hides which area a file depends on and invites name clashes as new programs share the code. Each file should name its headers by path from the source root, and its layout should match the project's one formatting style. Program behaviour must stay exactly the same.

This file holds the admin actions: backing up the database, restoring it behind a safety backup, the sample contract sites, starting the updater and the product web address. Its includes name headers bare: its own header, DatabaseBackup, DatabaseFiles, DatabaseRestore, Clock, Messages, Shell and TDM. That works only because the build puts every folder on the include path. Once the code is split by area, a bare name no longer says where a header lives. The updater installer and the new batch-generation and command-line sources already write paths such as "store/TDM.h", "platform/Messages.h" and "documents/BatchGeneration.h". This file has to follow the same rule.

The mapping follows where each header now sits. The file's own header and the three database helpers (backup, files, restore) belong to the admin area, so they become "app/admin/…". Clock, Messages and Shell are platform services, so they go under "platform/". TDM goes under "store/". I keep the file's own header first. The rest go in one block sorted by full path, so the admin headers come before platform and platform before store. That is the order the updater file now uses too. The Qt includes stay as they are.

I could keep the bare names and leave every subfolder on the include path. That would compile, but it keeps the ambiguity the split is meant to remove. It would also let two areas later ship headers with the same name and silently pick the wrong one. Another option is relative includes such as "../../platform/Shell.h", but those break whenever a file moves and read worse. Paths from a single source root are stable, and the other files already use them.

The formatting changes with it. Function and struct braces go on the same line as the signature, and the empty constructor body in the updater collapses to "{}". Where a condition or concatenation wraps, the binary operator now ends the line instead of starting the next one. This affects the "exists && !question" check in BackupDatabase and the size-and-time string in fileStates. The long Chinese warning strings in RestoreDatabase now break after the opening parenthesis so they fit the line width. This is probably the project's formatter configuration being applied as the files are touched. I apply it to the whole file rather than mixing styles inside it. No logic moves: the order of the safety backup, the before/after file-state comparison, the messages and the endProcess call all stay exactly as they were.

Other work goes with this. The build has to put only the source root on the include path. Every other file that uses these headers needs the same rewrite, or it will stop finding them. I still need to check the remaining sources, and any test files that include these headers, for bare names. A stray bare include might still compile while the old folders remain on the path, and that would hide it. So I want the build to rely on the root alone, so a missed one fails loudly.

Nothing here changes behaviour, so a test mainly needs a clean build with only the source root on the include path. The existing tests for backup and restore should pass unchanged. That covers the safety archive being written under Bak and removed again, restore refusing when no safety backup can be made, and the extension-only overwrite prompt. A check that no source includes a project header by bare name would keep the rule from slipping back.